When an examination holds two recordings of the same test, the navigator shows two rows with the same label, and the workbook built from them cannot tell them apart either. Each test row should be labelled from the test's own header text, and namesakes should get labels that differ. Separately, the figures should be pinned so that a scored entry not marked as in use never counts toward any scale.

Today the navigator names a test row with text that the existing test pins as a literal, "Тест 4". I don't know what else goes into that label, but two recordings of one test probably end up with identical labels. The model already keeps the test's index in the examination under QuestKey::Role, so rows can be told apart internally. The user, however, sees only the text, and so does the workbook made from it. I want the label to start with the test's headerText() and, when two tests share it, to carry something that separates them. I should compare against headerText() rather than another literal, so the test follows whatever the header becomes.

The new namesakes test builds an examination from two identical kindsTest recordings. It checks that the first row starts with the header text and that the two rows' texts differ. It does not fix the exact suffix, which leaves me free to choose it. The workbook export needs a look to confirm it uses the same distinguishing label, because the point is that the sheets differ too.

In randomExamination I add one scored entry per test in each scale, 012, 101 and 3210123. Each entry's last argument is false, and its question comes from n % test.themis.size(). If the figures code honours the in-use flag, figuresMatchTheReference should still agree with the reference. If some path reads these entries regardless of the flag, the comparison should expose it. That holds only if the reference is computed independently and itself skips such entries, which I need to confirm.